File > New clears the loaded configuration before the setup wizard even opens. While the wizard is up, the window already shows an empty, renamed configuration instead of the one the user is leaving. New should leave the configuration, its name and its tree untouched until the wizard is finished. A cancelled or failed New should change nothing. Separately, a password typed earlier and still waiting to be written to the unit survives New today. It could then be written with a configuration it was never typed for, so New should discard it, even when it builds nothing.

Today NewConfigurationCommand asks the save question, takes a snapshot and calls ClearForNew. Only then does it call RunSetupWizard, which runs the wizard and builds from the answers. So the clearing happens before the user has answered anything. Cancelling relies on the snapshot to put things back, and during the wizard the window shows a cleared document. The caller also has to filter WIZARD_CANCELLED out of the result before showing kTreeInitFileNew. Nothing in this path touches m_strPendingPassword or m_bPasswordPending on ctx.m_pMain, so a pending password outlives the configuration it belonged to.

I will split the build half of RunSetupWizard into BuildFromAnswers. RunSetupWizard keeps its meaning for the start-up caller: run the wizard, then build. NewConfigurationCommand then runs wizard.Run itself first, and returns at once on cancel. Only after a finished wizard does it take the snapshot, clear and build. Because a cancel can no longer reach the build, any nonzero result from BuildFromAnswers means nothing was built, and the message shows. I could instead leave the order as it is and rely on the snapshot to restore, but the user would still see an empty window behind the wizard.

The password has to be dropped right after the save question, before the wizard runs, so that a cancel drops it too. That needs ctx.m_pMain, so New now returns early when it is null. I should check that no caller reaches New without a main state. The header comments for RunSetupWizard and NewConfigurationCommand need updating. While I am here, the Lunetta file name is written out twice in this file. I will use the shared kLunettaStationList, since the CLI's own check needs the same name. Tests should pin down three things. First, a cancelled New keeps the title, the tree and the modified state, and clears the pending password. Second, a failed build shows kTreeInitFileNew and restores the snapshot. Third, a successful build still replaces the document.